Mirroring and half-turning frames both go through the same per-row pixel reversal. That reversal always walks the source row one way, whatever the two rows' positions relative to each other. A plain mirror pairs the same row of two equally aligned images. A half turn pairs opposite rows. On large frames (around 5 MP) these layouts favour different traversal directions, so one of the two operations runs slower than it needs to. I want the row reversal to support both traversal orders, with each caller using the faster one. Output must stay byte-identical for 1- and 3-channel images, in place or not.

Today `reverseRowSsse3` walks the source row from its end towards its start and fills the destination from its start forwards. For three channels it loads 48 bytes, which is 16 pixels, and builds three output vectors with `_mm_shuffle_epi8` using the precomputed `kBgrMasks`. For one channel it uses a single 16-byte reverse shuffle. Whatever is left over, fewer than 16 pixels and always at the start of the source, goes through `reverseRowPlain` into the tail of the destination. `mirrorRows` calls `reverseRow` in the same way for every layout. Only the choice of source row changes: the same row for a mirror, the opposite row for a half turn.

The bytes moved are the same either way, but the memory access pattern is not. In the out-of-place mirror, source and destination are the same row of two images, so both pointers start at corresponding offsets. In the half turn they are opposite rows. Timing on 5 MP frames showed that the better direction differs between these cases. So I want a forward-reading variant as well: read the source from its start, and write each reversed block backwards from the end of the destination. The caller chooses with a boolean.

I could have made `reverseRow` guess the direction from the pointers. That would hide a measurement-driven choice inside the kernel, and the guess would be fragile. The caller already knows the geometry, so `mirrorRows` passes it explicitly. It passes `!half` in the out-of-place loop: forward for a mirror, backward for a half turn. The in-place paths, which go through the temp buffer or swap top and bottom rows, use forward. The existing kernel becomes `reverseRowSsse3Backward`, unchanged. The new `reverseRowSsse3` runs the forward version or hands off to the backward one.

The forward three-channel kernel reuses `kBgrMasks` as is. The mapping from a 48-byte source block to its reversed 48-byte destination block does not depend on which end of the row we start from. Only the block addresses change: the source is `src + 3*done` and the output is `dst + 3*(pixels - done - 16)`. The leftover handling flips too. The unprocessed pixels are now the last fewer than 16 of the source, and they form the start of the destination. So the plain fallback reads from `src + channels*done` and writes at `dst`. This is the easiest place to slip. Rows shorter than 16 pixels skip the vector loop entirely and must still come out right. In-place rows still need the temp copy, because src and dst must not overlap.

The declaration in the header gains the bool, and its comment now mentions the traversal direction. Any other caller of `reverseRow` in the project will stop compiling until it picks a direction, and those callers still need a look. The non-SSSE3 fallback after the `#ifdef` block does not receive the flag. It needs none, since the plain path has no direction to choose.

Tests should compare both directions against `reverseRowPlain` for channels 1 and 3. Pixel counts should include 0, 1, 15, 16, 17, 31, 32 and a non-multiple of 16 well above that, so the tail handling on both ends is covered. `mirrorRows` should match `cv::flip` with both values of `half`, in place and out of place, with odd and even row counts, so the middle-row case where `top == bottom` is exercised. The speed claim itself belongs in a benchmark, not in a correctness test.